Fish-eye attenuation, motion detection with its actions, and the lost-star action are still listed as pending. Their windows are empty shells and their hooks are not wired. These features need to be connected so they work like the rest of the program and are no longer reported as unfinished.

Right now kPending maps PipelineHooks.FishEye, PipelineHooks.DetectMotion, CameraHooks.ReferenceNotLoaded, TrackingLinks.StarLost and TrackingLinks.ConfigureLostStar to the features "fish-eye attenuation", "motion detection" and "lost-star action". That is how they show up as unfinished. Elsewhere, the detection-action, lost-star and reference-image windows are only ORNIVA_WINDOW_SHELL stubs. Once the real TFRM_Detect_Mvt, TFRM_PRG_Action_LS and TFRM_ImgRef windows exist and their hooks are wired, these entries are false and should go. I remove only these five and leave the focus-aid, sequencer and guided-operations entries as they are.

Other changes go with this. The hook listing has to report MotionHooks, LostStarHooks and FishEyeHooks, plus a new ExposureEnded long-exposure hook and the reference window's DefineReference. The message table gains MSG_Reference_Taille and MSG_Linearite_Refusee. A test should pin the hook counts (MotionHooks 7, LostStarHooks 5, FishEyeHooks 2, LongExposureHooks 12). It should also confirm that none of the removed keys still reports as pending. Whether every remaining kPending key still refers to an existing link probably needs a look.